The desktop backends draw every control at one fixed pixel density, so on a high-DPI screen forms come out tiny and text is hard to read. The platform should support a display scale. Forms and controls should be drawn larger on screen by that factor while the program keeps working in layout pixels, so that the bounds it sets and reads back do not change. Text should grow to match. Changing the scale at run time should place everything again. The platform contract tests need to check all of this on every backend that has a screen.

The contract suite in this file already checks that bounds are kept and that a form's client size gets the frame added on. Its backends only report bounds in layout terms, though, so nothing shows where a control actually lands on screen. The contract base now gains a per-parameter scale applied in SetUp, plus two optional probes on the backend: OnScreen, which gives a form's client area or a control's rectangle relative to its form's client area, and TextPixels. A backend without a screen returns nothing from both. I want one on-screen contract test that pins down the whole scaling model.

The test builds a small tree. It has a group box holding an edit, a label with an explicit font and text, and a panel holding a button. That covers nested offsets: the edit at 7,9 inside a group at 10,20 should land at 17,29, and the button at 5,0 in a panel at 230,100 at 235,100. The label is top-level. I read the text size at the contract's scale before anything else. If OnScreen for the form is empty I skip, since a headless backend stays at scale 1 and has nothing to measure. I remember the starting scale and restore it at the end so later tests are not disturbed.

I loop over whole scales, 2 then 1. Whole scales keep every expected position exact, and 3 would not fit the test screen. Running 2 and then 1 means that whatever the contract's own scale is, at least one real change of scale happens, which shows that a change re-places every control and not just new ones. After each SetScale I pump the event loop once. For each control, Bounds() must equal its layout rectangle unchanged, and OnScreen must equal the screen rectangle multiplied by the scale. The form's Bounds() must stay 40,40,400,300, and its client area must be the width minus twice kFrameSide, and the height minus kFrameTop and kFrameSide, all times the scale. Only the client size is checked, because where the window manager places the window is not reliable.

Text cannot scale exactly, because faces come in whole pixel sizes. So I check that the text size is within 0.8 to 1.2 of the size at the first scale times scale divided by first. This depends on the backends scaling fonts too, both explicit fonts and the default face. The Win32 and FLTK controls now apply a scaled font when the scale is not 1. FLTK's drop-down button width and tab strip also need to follow the scale.